The static analysers now run over the test sources, and the HTTP client tests trip several of their warnings. A lambda takes a vector of header strings by value. A loop adds an unsigned chunk size to a signed counter. A raw socket descriptor is closed by hand at the end of a test, so a fatal assertion that returns early leaks it. An expected error message is built by chaining temporary strings. I want these tests warning-free without changing what they check, so the analysers can gate the build and new findings are not lost in old noise.

The `plain` helper in the redirect test takes `std::vector<std::string> headers` by value, but it only forwards the headers to `httpResponseText`. A const reference does the same job without a copy. In the long-body test the server loop keeps `int64_t sent` and adds `chunk.size()` to it each pass, which mixes a signed counter with an unsigned size. I plan to convert the size once, before the loop, into a const `int64_t chunkSize`. The comparison against `total` and the `conn.write(chunk)` condition stay exactly as they are, so the same number of bytes goes out.

The deadline test makes a listening socket with `::socket` and gets rid of it with `::close(fd)` as its last statement. Any fatal assertion between those two points returns from the test body and skips the close. I want an RAII owner for the descriptor instead. The include I plan to use is `unique_fd.hpp`, and `uniqueFd` needs a look to confirm it has a constructor that takes ownership, plus `valid()` and `get()`. With that in place, `ASSERT_GE(fd, 0)` turns into a validity check and the manual close goes away. I keep a local `const int fd` taken from `get()`, so the bind, listen and `pollfd` code that follows doesn't change. The final poll has to run while the owner is still alive, and it does, because the owner lives until the end of the scope.

In the HTTPS-only test, the expected message is one long chain of `+` on temporaries, which the analyser reports as inefficient concatenation. I'll build a `std::string expected` step by step with `+=` and compare against that. The text has to come out byte-for-byte the same: the `Get "` prefix, the url, the `": Protocol "` part, the scheme, and the libcurl "not supported or disabled" tail.

The other test files need the same treatment. `accessLog` is called through an instance, so those calls should go through the `releaseHost` type name, assuming it is static. A `600 * 1024` size should become an explicit `std::size_t`. Optionals should be bound before they are dereferenced. Tests that keep `releaseHost` only for its side effects need an `unreadVariable` suppression with a comment saying why. None of this adds a new test. The point is that every existing assertion still passes with the same expectations, and that the analysers report nothing on these files.